When another program edits raid.dat while the window is open, the window never notices. It keeps showing the old roster, and the next click saves that old roster over the outside edit, which is lost without any warning.

The window should instead show an outside change that loads whole as soon as it happens, with no dialog and the current cell kept. A command made on a roster that has since changed on disk should not be applied. The window should say that raid.dat was changed by another program and reloaded, show what the file holds now, and leave the file as it is.

Today `RecordRun` pauses the timer, calls `Done()` on the timer at the cell, calls `SaveData` and repaints. `SaveData` only calls `FDatas->Save()` and handles `ERTDSaveError` by showing the rollback message, then resetting and laying out the grid. Nothing compares the file on disk with what was loaded, and nothing watches the file. So an edit made in an editor survives only until the next run is recorded. The data layer will need to detect that raid.dat differs from what it last read or wrote, and to raise a distinct error from `Save` when it does. The form reacts to that in two places: a watcher for changes that arrive while the user is idle, and the save path for changes that arrive before the watcher has reported them.

I could reload just before every save and apply the command to the fresh data. But the user clicked a cell on the roster as it was shown, and after a reload rows can be renamed, reordered or removed. So the command is refused and a notice is shown: "raid.dat が他のプログラムで変更されていたため、読み込み直しました。". Then the grid shows what the file holds. To keep `RecordRun`, `SaveData` and the reset commands consistent, I want one wrapper that takes the change-and-save, pauses the timer, catches the changed-on-disk error before the save error, refits and repaints. Refitting should keep the current cell, not jump to (1,1) as `LayoutGrid` does. The fitting part therefore moves out of `LayoutGrid` into its own step.

Timing matters for the watcher. If a modal dialog is open, or a button cell is pressed, the reload has to wait, because that work is tied to the roster on screen. Our own saves will also fire the watcher, so it should reload only when the content really changed. After a reload, any open popup and the pending reset cell are stale and must be cleared, and the unread-report notice should be shown again.

The existing failed-save test breaks under this. It moves the app folder away and puts a regular file at its path. With a changed-on-disk check, that probably looks like an outside change rather than a write failure, so the test would hit the wrong branch. I'll cause the failure with a zero file-size limit instead, which stands for a full disk. The file stays intact, so the test can now check more than the old count of zero rosters: the bytes of raid.dat are unchanged, one chara is reloaded with a run count of 0, and the grid still has two columns.

The new tests need to pin down several things. For a hand edit made before the watcher reports it, pressing Space on Bob's TF shows exactly one notice, leaves the file byte-for-byte as edited, shows "Alicia", and does not record the run. The current cell stays at (2,2) and the timer is running again afterwards. Repeating the key then works on the reloaded roster with no second notice, and a reload from disk confirms the run is saved. For a change made while the window is idle, the test waits until the roster has two charas, then checks that the grid has three columns, that the current cell is kept and that no box appeared.

Routing saves through the wrapper could easily save twice for one command. Each save replaces raid.dat.bak, so in the drag test I'll assert that the backup equals the roster as it was before the drag. That shows the drag wrote only once.